A player's open container is a raw pointer to a block entity. When that entity is broken, released, or its world ends, the pointer can dangle. The player should hold the open container so that it reads as "none open" once the entity is gone. Tests that set or read the open container need to follow that access.

Today PlayerBase exposes a public `openContainer` field, a bare LogicBlock pointer. Tests and code such as Player::readSign assign to it directly, and leaveContainer closes through it. Removing the entity through the world clears it, but a container that goes some other way can leave the player pointing at freed memory. I am moving this to a private BlockEntityHandle. The accessor `openContainer()` resolves the handle in the player's world on every call, and `setOpenContainer()` stores the handle. That way a removed entity simply resolves to null. Trying to clear every player on each removal would be the alternative, and it is easy to miss a path.

Every direct assignment in this forge-pause timer test has to go through the setter: the cold forge, the watched forge, and the reset to null at the end. The test's assertions stay the same. Elsewhere, a local-rules test should check that releasing some other container leaves the open one in place, and that releasing the open chest makes it resolve to null.